The kill-during-save tests for the score file and the INI filer always make a fixed 25 kills. That is fine for the regular suite but too few to trust atomic saves. I want an environment variable, FALKRIM_KILLS, to ask for a longer run while the default count stays as it is.

Today each caller of KillDuringSaves passes the literal 25 as the kill count: the ScoreFileTest and the IniFilerTest both do. Twenty-five random kills keep the suite quick. They rarely land in the narrow window between writing the temporary file and the rename, so a soak run needs many more. Editing the constant by hand for such a run is clumsy. I will put a small inline helper, KillCount, in the shared kill-test header next to KillTally. It reads FALKRIM_KILLS with std::getenv, parses it with std::atoi, and falls back to 25.

The helper needs to handle bad input. It uses the value only when it is greater than zero, so an unset variable, an empty string, garbage that atoi turns into 0, or a negative number all give the default instead of a zero-kill run that proves nothing. The header needs cstdlib. Both test call sites switch from 25 to KillCount(). Their printf lines already report tally.kills, so a long run shows how many kills it made.